RhythmVerse downloads use the destination folder exactly as the request gives it, with no check on it. Other download paths are being moved to one shared way of turning a destination into a folder. RhythmVerse should reject bad destinations with a clear error in the same way. Also, preview folders should not pile up when the app is killed mid-preview.

Right now download_rhythmverse turns request.dest_dir into a path with core::path_from_utf8 and goes straight to create_directories. No check or normalisation happens first. The chart and setlist-pack downloads are switching to download_folder from acquisition/names.h. That returns an expected folder or an error message, and each caller passes the error on with fail. I'll call the same helper here so all three paths accept and reject destinations the same way, instead of doing a separate check in this file. The create_directories call and its "Cannot write to library folder" message stay as they are, applied to the folder the helper returns.

In build_rhythmverse_preview, the folder is created and then filled. A normal return probably cleans it up, but a kill partway through leaves it behind. Registering a core::LeftoverNote of kind Folder right after create_directories succeeds should let the next start find it and remove it. This matches how claim_partial_file notes its partial files. Tests should check that a bad dest_dir fails with the helper's error before any network request is made. They should also check that a preview interrupted before its cleanup leaves a note pointing at its folder.